The random-stop stress test for script threads only stops a script that is fetching pages. It never stops one while the script is clearing the download cache or resetting its GET client. A stop that lands during that reset could crash or leak and go unnoticed. The test should cover that window too.

Today StopAtRandomPointsWhileReading runs 8 rounds. Each round starts a TQuorvinter whose script loops forever: httpget a page, echo the title regmatch, clear _SELF.HTMLOutput, log with lg, then sleep(1). The test then stops the thread at some point. So a stop can land inside the fetch, the output handling or the sleep, but never while the HTTP client is being replaced. That path probably tears down and rebuilds state that an in-flight stop also touches, so it deserves the same random interruption.

I'd rather not write a separate test. I will alternate within the existing loop: odd rounds append cleardowncache() and _Get.Clear() just before the sleep, and even rounds keep the original script. That way half the rounds still check the plain reading path, and the other half put the reset inside the window a stop can hit. The assertions should stay unchanged: every round must stop cleanly, with no crash, hang or leftover thread state, whether the stop arrives mid-fetch or mid-reset.